The axis numbers on a graph are often hard to read because lines run straight through them. With the grid on, the horizontal grid lines cross the numbers along the x axis, and the axes and ticks can also cut through a minus sign or a digit. The picture and the window should both show every axis number clean: no grid line visible inside a number's cell, and the digits drawn on top of whatever else crosses them. Grid lines, ticks, axes and the numbers' positions and text should otherwise look as they do today.

Today DrawFrame calls DrawDivisions for x and then for y, and each call walks its divisions one by one. DrawDivision does everything for one division in a single pass: small-grid lines and minor ticks from t up to t + S, then the major grid line and tick at t, then the number at t. So the x numbers are finished before any y grid line is drawn, and a horizontal grid line then runs straight through them. Within one direction, the lines of the next division can also land on a number that has already been drawn. DrawAxes comes after all of this, so the axis lines can cross numbers too. The trouble is the drawing order, not where the numbers are placed.

I want to keep DrawDivision as the one place that knows the geometry of a division, so I am not going to write a second loop that recomputes where labels go. Instead it takes a layer argument, Grid, Marks or Labels, and draws only that layer's part. The Labels layer does not draw text. It pushes the position it already computes, together with the text, into a vector of labels that the caller passes in. If the Labels layer gets no vector, it returns at once. The grid conditions become smallGrid and largeGrid, both tied to the Grid layer, and the ticks are tied to Marks. The positions, thresholds and text of every piece stay as they are now. Because DrawDivision is declared in the header, that header needs the new signature, the label struct, the layer enum and includes for string and vector.

The step choice, including the square-axes case that borrows the x step for y, moves into a helper. A per-layer loop calls it, so it runs once per layer. That costs three calls instead of one, but the result is the same each time, so all layers line up.

The order in DrawFrame becomes: grid for both directions first, then label positions for both directions, then the label cells filled with the background colour, then ticks for both directions, then DrawAxes, and the label text last. Filling the cells hides the grid lines under the numbers. Ticks and axes are drawn over the cells, but the text goes on top, so the digits stay readable. The cell is LabelTextWidth wide and LabelFontHeight tall at the label's left and top, and it is filled on both canvases through OnBoth with a solid brush. I still need to check whether Text depends on the brush state left behind by the fill. DrawDivisions stays available for a single direction and runs the same layers, but draws the ticks before the numbers' cells rather than after them, and without the axes.

RepaintBody in the graph window currently repeats the old sequence inline: ComputeMapping, both DrawDivisions, then DrawAxes. I will replace it with a call to DrawFrame so the window gets the same ordering. DrawFrame already makes the ShowAxes and 1e-7 range checks, so only the AutoYScale or ReplotAll condition has to stay at the call site. The frame is drawn before any curve, so the background cells should not cover a curve.

A test should render a view with the grid on and check that inside an x-axis number's cell no pixel has the grid colour, while pixels of the number's text are still there. It should also check that the major ticks and the axis line still appear beside the number. A second case with the grid off should confirm that ticks and numbers are still drawn and that no grid-coloured pixels appear anywhere.